The model dialog only checks what was typed once it is accepted. It should refuse a bad entry while the user types: a valley wall that is not beyond the well's distance (as typed in the main window), letters in the wall or conductance box, a conductance that is not above 0, a wall given together with Hunt, and a solution that is neither Glover nor Hunt. Under Hunt the wall's box is disabled, so whatever it holds must not become part of the model. The model line should also show numbers as typed, "300 m" and not "300,00 m", with huge values in exponent form so they fit.

Today the model dialog hands back what was typed, and the checks run afterwards in the controller. A wall closer to the river than the well is kept as typed and named as not valid on the line, but the user learns this only after closing the dialog. The model line formats the wall with fixed decimals, so "300" shows as "300,00 m". For a huge value such as 1e300 that fixed form would be very long and would probably not fit the line's frame. The check results carry their message as a C string, which is why the tests compare with EXPECT_STREQ.

The checks already exist, so I want the dialog to reuse them rather than repeat them. The port gets a callable, `motivo_modelo`, from `elegir_modelo`. It takes a TextosModelo and returns the reason it is refused, or "" when the model is accepted. The callable needs the well's distance, and the only source is the distance box in the main window. When that box holds nothing or letters, I pass 0. Then any wall above 0 passes in the dialog, and the missing distance is reported later by the study's own checks. A wall in letters fails the same way as a wall that is too close, with the "tiene que ser un número mayor que la distancia del pozo al río" message. Equality is refused, because the wall must be strictly beyond the well: a distance of 100.5 with a point and a wall of 100,5 with a comma are equal. That also shows the distance box is read with either decimal mark.

What the dialog returns under Hunt needs care. The wall's box is disabled, but it may still hold text from an earlier Glover choice. If that text went into the model, the Hunt-plus-wall refusal would fire on something the user cannot edit. So the dialog's result comes from one place, `modelo_del_dialogo`, which drops the wall when Hunt is chosen and keeps λ as typed under either solution. The solution's text comes from `texto_solucion` applied to the text at opening. That keeps "HUNT" as written when Hunt stays chosen, gives "" for a default Glover, and leaves "Theis" untouched when neither option is chosen. I keep this as a plain function so it can be tested without a window.

For the line I switch to the general form the boxes already use through `forma_general`. The result is no invented decimals, a comma as the decimal mark, and exponent form with a capital E for extremes, such as "1E+300" and "1E-300". The largest double, 1,7976931348623157E+308, must keep all its digits. λ on the Hunt line follows the same rule.

The uncertainty checks now build messages that name the box, for example "El mínimo del rango de Transmisividad no es un número". Those messages have to be composed at run time, so the message becomes a std::string. That moves every EXPECT_STREQ on `mensaje` to EXPECT_EQ, including the study-check test here, whose texts stay the same.

The tests should pin down the table of dialog cases against `motivo_modelo`. The callable has to be present even when the dialog is cancelled, since the test opens the dialog with nothing to return. They should also cover the cases for `modelo_del_dialogo` and the general-form line. Finally, the existing Glover 300 expectation changes to "300 m".